In mapping mode, the skin view can only select triangles one by one with Shift+Left (and deselect with Ctrl+Left). Selecting a group of mapped triangles means clicking each one. Users want a rubber-band drag that selects every triangle lying wholly inside the rectangle. The status-bar hint should tell them it exists.

The status hint for the skin view builds its text from the modifier state. With the mapping frame shown it says "drag the mapping frame". With Shift it says "select triangles", and with Ctrl it says "deselect triangles". Otherwise it lists the vertex drag plus the Shift and Ctrl variants. On the tool side, SkinView::ToolFor sends any left press with shift or ctrl, when the mapping frame is hidden, to the per-triangle select tool. So no combination gives a rectangle. I'm taking Shift+Ctrl+Left for the rubber band, because it is the one left-button combination still free. It has to be checked before the plain shift and plain ctrl branches in both places, or those would swallow it. The mapping-frame case stays first.

The hint needs a Shift+Ctrl line, "Left: select triangles in a rectangle", and the default hint gains "Shift+Ctrl+Left: select in a rectangle". The hints test should pin the Shift+Ctrl case. The view needs a rectangle-select tool and a RubberBand query so the band can be drawn while dragging. A test should check the band extent during the drag and that it clears on release. It should also check that only a triangle fully inside the band gets selected, and that this undoes as "Select Faces".